Every CLI error message writes "plover: " by hand in front of its text. This happens across the cache, settings, sites, profiles, basket, thumb, info, TLS and other commands. The prefix is copied dozens of times. It is easy to drop or misspell in a new message, and it cannot be changed in one place. I want all error output to share a single source for the prefix and the stream, so the messages stay consistent and are easier to maintain. The text users see should not change.

Today each failure path does its own `std::cerr << "plover: " << …`. Examples are the page-manager-not-running message in `PageMgr`, the cache range check in `Limit`, the path and move failures in `Move`, and many more in the other command files. The problem is duplication rather than a behaviour bug. Each site restates the program name and the stream, and nothing enforces that they agree.

I'll add a small helper in a shared CLI kit header, `Complain()`. It returns the error stream with the prefix already written, so callers keep streaming the rest exactly as before. I prefer this to a function that takes a finished string. Many messages mix numbers, paths and `ec.message()` into one chain, as in `Limit` and `Move`. Turning those into string building would be more churn than it is worth.

Each file that complains needs the new include. Every call site drops only the literal prefix and keeps its trailing text, newline and `ctx.exitCode` handling unchanged. The continuation lines of multi-part messages, as in `Move` and `Set`, still attach to the same chain.

I have to watch that no message loses or doubles the prefix. In particular, messages that began with `"plover: \""` must now begin with `"\""`.

A test should capture stderr for a few failing commands and check the exact output. Good cases are an out-of-range cache limit, an unknown setting and a missing basket. The expected lines are still "plover: " followed by the same text, and the exit codes stay the same.